Reading a version record loads the whole file into memory before parsing it. A first backup's record lists every entry of the copy as created. When thinning lists every run, it therefore holds all of those paths at once, even though it needs a run's created paths only for the runs it folds. Records should be read a piece at a time. Thinning should be able to skip the created paths until it actually needs them, so memory stays bounded on large copies.

Right now CVersionRecord::Read reads the file into one string and Parse splits it into lines. Lines without a trailing newline are dropped as torn. ListVersionRuns reads every run's record this way, and ThinVersions then keeps all of them in memory. AddDecided only ever uses run.record.created for runs that are not restore points. For a first backup that list is the whole copy.

My plan is to move the per-line logic into a private ParseLine that takes a string_view and an EParts choice. Parse calls it with Whole. Read fills a 64 KiB buffer, carries the unfinished tail of a line over to the next read, and parses each complete line as it arrives. It also has to clear the content at the start, because it now appends line by line. A created line is still recognised under WithoutCreated, so it never falls into another branch; its path just is not kept. ListVersionRuns takes the parts and passes them on. ThinVersions asks for WithoutCreated, and AddDecided re-reads the one run's record whole. That means AddDecided now returns an errno, and its caller has to propagate it. I prefer this to caching or streaming callbacks because each folded run's list is built and dropped one at a time.

The test needs a record much larger than one buffer, with lines of varied lengths so that line ends fall on every kind of piece boundary. A whole read must match Parse on the same file. A WithoutCreated read must have no created paths but the same set-aside list and end state. A torn last line must still be ignored, which the existing cut-at-any-byte test probably already covers through Read.